A firmware update with tolvex-flash is slow. The FTDI chip holds short answers from the hardware until its latency timer runs out, and during a block-by-block transfer that wait happens over and over. The tool should run the chip's latency timer as low as the chip accepts, which should make the update roughly twice as fast. It should put the old value back before closing, because the chip keeps the setting until it is unplugged. Users also need a command-line switch, --stock-latency, that leaves the timer untouched so timings can be compared and problems narrowed down. The switch should appear in the usage and help text. Verbose output should report what happened to the timer.

Right now RunCli passes system.update straight to UpdateHardware, and nothing in the update path touches the latency timer. ParseArguments recognises -v, --info, --help, --version and "--", and before "--" treats any other argument that starts with a dash, except a lone "-", as an unknown option. The lowering itself belongs in the connect code. There I read the stock value, try the lowest values the chip takes (1 ms, else 2 ms), and arrange for the link to restore the stock value on Close. In this file I only need the switch and the plumbing.

I add a stockLatency field to CliOptions and parse --stock-latency the same way as --info. It is only honoured before "--", so after "--" a file literally named that still works, and it can come in any position relative to the file name. Lowering stays the default in UpdateOptions. RunCli copies system.update, sets latencyTimer to LeaveAlone or Lower from the flag, and passes the copy to UpdateHardware. That keeps system.update read-only and lets the other fields carry through unchanged. I set Lower explicitly, rather than relying on the default, so the CLI's behaviour follows its own flag even if the test hooks change. --info never reaches the hardware, so the flag does nothing there. The usage line mentions it only for the update form.

The help text explains the option and the restore on close. The -v description now also lists the latency timer, since the front end gets an OnLatencyTimer report. That front-end method probably needs a verbose implementation in this file or next to it, which I still have to check. Parse tests should cover the flag before the file, after it, and combined with -v, and check that stockLatency defaults to false. A RunCli test should confirm that the flag reaches UpdateOptions as LeaveAlone.